The test block driver calls processBlock on a thread that nothing marks as the audio thread, and it gives a test no way to change parameters the way a host does just before a block. So tests cannot check that the audio path allocates nothing during a long run with automation, tempo changes and transport stops, and a test for that is wanted.

Today BlockDriver::runBlock fills the buffer, clears midi and calls processor.processBlock directly. It then advances the play head and keeps up with recorders, and probably with jobs too. The audio-thread allocation checks probably key off AudioThreadScope, and nothing here enters that scope. A host also applies automation on the audio thread right before processBlock, and the driver has no hook for that. I want a markAudioThread flag that defaults to false and an optional beforeBlock callback. Inside runBlock I open a block holding a std::optional<AudioThreadScope> that I emplace only when the flag is set. I call beforeBlock, then processBlock, and close the block before head.advance.

Because the scope is optional and off by default, existing tests are unchanged. The waiting for writers and jobs stays outside the marked scope, since that waiting belongs to the test and not to the audio path. Putting beforeBlock inside the scope means parameter setValue calls are checked too. The new minute-long contract test should drive HostAutomation through beforeBlock with the flag on and assert that nothing is allocated.